A SIGINT or SIGTERM during an addItems call does not stop it: the run waits for the server's reply, which can take long. A stop should end addItems at once, like any other call, without duplicating items on the next run. sign_out may still finish.

At present, AddItems hands a false last argument to Exchange, and that keeps the abort flag from ending the call. The reason given in the header comment is that the server may already have created the items, and only the reply gives their ids. So a user who presses Ctrl‑C during a large upload has to wait for the whole exchange. I want addItems treated like every other call. That is acceptable only if the next run pairs any server items made by the interrupted call with their still-unpaired Outlook items by sameness, rather than adding them a second time. I will rewrite the SetAbortFlag comment to say this and keep sign_out as the only call that is let finish.

The tests need to follow. The StalledCall test should expect AddAppointments to throw ServerConnectException when the flag is set, and its delay should move to sign_out. The signal test should stop asserting a fixed server count after the stop, because the server may or may not have made the items. It should check instead that the next run leaves each item once on each side. I will also make a run that fails on its mapping file report that failure to a script.